When a solution file is asked for and the solve ends without values (infeasible, unbounded, or stopped by a limit or Ctrl+C first), the run should leave any existing file alone and say on stderr that no file was written, and why. The same notice is wanted when memory runs out.

Today printSolveEnd writes the solution file whenever one is asked for and notSolved is false. It never checks results.hasSolution, so a solve that ended without values probably still writes a file and replaces what was there. Out-of-memory stops go through notSolvedFor, which returns only "The model was not solved: " plus the reason. Unlike the not-solved path through notSolvedLine, it never adds SolutionFile::kNotWritten. I will make the write depend on hasSolution as well. When a file was asked for and the solve has no values, I print a dvnhost line on err after flushing out. That line uses solutionFile->notWritten with the solve status, or "none" when there is no status. The exit status stays kSolved.

To share the wording, notSolvedLine takes the text instead of the results. notSolvedFor gains a solutionFileAsked parameter, default false, and the callers pass whether a path was given. The header comment must describe these cases. Tests should check three things: an old file survives a solve without values, with the status in the err line; the out-of-memory message carries the not-written text; and exit codes stay the same.